Today the module link does not tell its caller how an operation ended. A read reports back only when it succeeds, and a write only when every job is acknowledged. A failed or interrupted write throws away the record of what the module already accepted. A password change or factory reset ends with nothing but a status text. The command-line tool and the new session need exactly one clear report for every read, write, password change and reset: how it ended, the port error if there was one, which bytes went out and whether each was acknowledged, and the text to show.

At present ModuleLink ends its operations in several unrelated ways. `completeRead` calls `serialReadCompleted`. `FailRead` only shows a warning. A wrong password or an unknown module family gives a bare status string from `CheckFirstBlock`. A port failure goes only to `showPortError`. `CompleteWriteJob` hands `writeCompleted` the list of acknowledged jobs, but only on full success. `failWrite` clears `acknowledgedJobs_` with nothing sent to the host. A confirmed password change or factory reset only sets status text. Any caller that must decide afterwards what happened, such as the command-line exit code or the session that now owns the link in place of the window, has to piece that together from side effects.

So I want one report per operation, carrying the same data in every case: an ending kind, the port-open result, the jobs with their bytes and whether each was acknowledged, and the text. `CheckFirstBlock` returns that report directly. Its refusal already is the end of the read, so `runReadStep` can show its text and pass it on unchanged. For the port result I keep the last `serial_.open` result in `lastOpen_`, so `startSerialRead` can report a port error with the real cause. The switch that turned a result into text becomes `PortErrorText`, and both paths use it. I prefer this to a separate host callback for each failure kind. Those would multiply, and the CLI's `exitOf` could no longer be one switch over the endings.

Writes need the most care. The bytes a job carried must be the ones actually sent. The config image can change between the send and the acknowledgement, so when a send really goes out I capture `bytesOf(head)` into `headBytes_`. On a timeout I reset it, so the retry captures again. When the write ends early, `endWrite` returns the already acknowledged jobs, marked true, followed by every job still queued, marked false. The head job gets its captured bytes if it was sent, and the others get what they would have sent. After that it clears the job list, the retries, and `headSentVia_` and `headBytes_`. `bytesOf` clamps address and length to `kImageSize`, so a job reaching past the image does not read beyond it. `failWrite` now takes an ending, `WriteFailed` from timeouts and `ModuleChanged` from `stopWrite`, and reports after its warning. A new `cancelWrite` covers a user interruption, which shows no warning box.

The password change and the factory reset get matching endings. An input error reports at once. A confirmation from the receive pass reports Done. A refusal reports Refused, but only while a change is pending. The reset only reports while `resetPending_` is set, and `sendFactoryReset` sets it. That way a stray reset marker in the stream cannot produce an ending nobody asked for. I still need to check who calls `passwordChangeRefused`. Probably that is the remote or receive path that sees the refusal answer.

Around this, LinkHost swaps `serialReadCompleted` and `writeCompleted` for `readEnded`, `writeEnded`, `passwordChangeEnded` and `factoryResetEnded`. Every implementer has to follow, including the session and any test host. `Timer1Timer` and `SpeedButton2Click` become `receivePass` and `startSerialRead`, because the caller is no longer a window. The header comment should describe the session and the one-outcome rule. The CLI maps the new endings to exit codes.

Tests should pin several things. Each path sends exactly one outcome to the host: success, no answer, wrong password (with the first block still set back to 0xFF), incompatible module, port error with its result, write timeout, module change, cancel, and the password and reset paths. A write that fails after some acknowledgements should list those jobs as acknowledged and the rest as not. The head job's bytes should match what was sent even when the config changes before the failure. A reset marker with no reset pending should produce no outcome.